Filling a grid list with many rows copies each row's joined values one string at a time, even when the caller hands them over as a temporary it no longer needs. The key also goes in as formatted text. Long listings pay for these copies on every row. Joined values given as temporaries should be moved in instead, while current callers keep working unchanged.

Today Grille_liste::Ajouter has a const-reference overload and an rvalue overload for the cells, and the cells are moved into the grid. The joined values, though, always arrive as a const reference. They pass through the protected Cles_jointes::ajouter, which copies each string into its jointe ListBox with AddItem. The key is turned into text with rt::Nombre_texte before it is added. I'll give ajouter an rvalue overload that moves each joined string out, and add an Ajouter overload taking both vectors as rvalues. That one carries the defaults, so a call with only temporary cells still resolves and moves. The existing rvalue-cells overload loses its defaults, because two viable candidates would otherwise make short calls ambiguous.

The copying forms should just build a vector and forward to the moving ones, so there is a single real body. The key goes in through ListBox::Ajouter_nombre, and Cle reads it back with Cle_lue, so the key list keeps numbers, not texts. A missing joined value must still give an empty string. A test should check that keys and joined values read back the same after a temporary fill as after a copying fill.